With the engine flag set, converting a loaded bitmap into the exposure's 16-bit RGB buffer uses several threads only for 24/32-bit RGB, 48-bit RGB and RGB float, and the RGB float copy still measures its range on one thread. Palette and greyscale 8-bit, 16-bit 5-6-5/5-5-5, 16-bit grey, RGBA16, float, RGBA float and the integer and double types all run serially, and some first go through a full FreeImage copy. Opening such images should use all the engine's threads, and the pixels should come out exactly as the current conversion gives them.

Today `own_FreeImage_ConvertToRGB16` switches on the image type and checks `engine` inside each case. For `FIT_BITMAP` it hands `MP_own_FreeImage_frombitmap` either the bitmap itself or a `FreeImage_ConvertTo24Bits` copy. `FIT_RGB16` goes to `MP_own_FreeImage_fromrgb16` and `FIT_RGBF` to `MP_own_FreeImage_fromrgbf`. Every other type runs the same single-threaded loops the loader threads use: `copyFloatNormalised` for float and RGBA float, and for INT16, UINT32, INT32 and DOUBLE a `FreeImage_ConvertToType` copy to float before that. `setHDRFlag` sets the loaded-is-HDR mode only when `engine` is true. So a palette PNG or a 16-bit grey TIFF runs on one core, and the integer types also pay for a whole float copy first.

I want the engine path split into one function that owns it. `own_FreeImage_ConvertToRGB16` returns `convertInBands` early when `engine` is set. The loader path keeps its own loops with the `engine` branches gone, so `setHDRFlag` can go as well. The fast cases stay as they are: 24/32-bit RGB and RGB16 still go through the engine routines, and anything odd such as CMYK still goes through a 24-bit FreeImage copy. Everything else is split into row bands, one task per thread from `MP_UI_GetIdealThreadCount`. Each task gets its band number in word 0, so it can write per-band results without any locking. I could have kept converting to 24 bits or to float and then used the existing engine copies. That would still leave the serial FreeImage pass, and it is that pass I want to remove.

The integer kinds have to give FreeImage's 24-bit results exactly. For palettes that means reading the index per bit depth: the high nibble first for 4-bit, the most significant bit first for 1-bit. A null palette is not taken down that path. For 16-bit the masks decide between 5-6-5 and 5-5-5, and each field is widened with multiply-by-255-then-divide before the shift by 8. Greyscale 8-bit probably lands in the palette case, since FreeImage gives it a grey palette.

The float rule needs its global range before any sample can be quantised, so it runs as two or three passes. First each band clamps negative and NaN samples to 0, writing that back only for float bitmaps as the serial rule does. It also notes +Inf and records its own finite minimum and maximum. The bands are then combined, starting from 1e8 and 0. If +Inf was seen, float bitmaps get a second pass that replaces it with the largest finite sample. Integer and double samples are never copied, so `taskQuantise` makes the same replacements on the fly.

There are edge cases. If every sample is infinite, the minimum stays at 1e8 above the maximum, so I pull it down to the maximum before `MP_floatStretch`. A thread count of zero still gives one band. A band index past the vector size is ignored rather than written. The quantiser writes out `MP_quantiseFloatSample`'s arithmetic inline, clamping to 0..65535, and grey is copied to all three channels. That inline copy has to stay identical to the function, or the results drift. RGBA float measures three channels with a step of four.

The test should build every supported kind at an awkward size, such as 301 by 203, so the bands come out uneven across several threads. The float kinds should include negative, NaN and infinite samples. Then it should check the engine path against the loader path for every kind. A benchmark comparing the former and present paths per kind would show whether the banding pays off.